When I import a map with --site, the import is refused if the decoded tileset is larger than a web page is allowed to hold. That means big maps can't be published as a site at all. Site maps should always import. The page should fetch only the parts of the picture its current view shows, and the command's report should say what was written for visitors.

Today, when --site is given, main sets options.maxTilesetBytes to importer::kPageTilesetBytes. If a map's decoded final.png is over that limit, ImportMap throws before writing anything. When the import succeeds, the report prints the decoded tileset size as "what a visitor's browser holds". Because the page holds the whole tileset at once, a large map cannot become a site. Raising the limit would only move the wall. The real fix is to stop making the browser hold everything: the importer also cuts the picture into pieces under pieces/, and the page fetches pieces as its view needs them.

In this file, I replace the maxTilesetBytes assignment with options.pieces = !site.empty(). The option is plainly on for sites and off otherwise, so desktop and --picture runs are unchanged. The site report stops quoting tilesetBytes and instead prints summary.pieces and Mebibytes(summary.pieceBytes), both filled in by ImportMap from WriteOutput's result. The usage text gains a line explaining pieces/. Elsewhere, ImportOptions loses maxTilesetBytes and gains the bool, the limit check goes away, and view.json probably marks "pieces" so the page knows to fetch them. Tests should check that a site map over the old limit now imports, and that reassembling the pieces reproduces level 0 and each zoom level exactly.